The progress sink's Pump() returns a bool that lets a progress sink ask a long operation to stop. Nothing uses that reliably any more. Callers still check it and break out, and the test fake can still request a stop. The stop path should go entirely, so long operations always run to the end and the interface says only what it does.

Today Progress::Pump() returns bool, and false asks the operation to stop. The batch rewrite and rename loops set report.stopped and break. CheckTopEndSilence returns false. The register-all loop in CompEditCommands breaks, on the comment's assumption that the program is closing. In the test fake RecordingProgress, stopAfterPumps makes Pump() return false once the count is reached. Keeping a half-supported cancel path in every loop adds branches that production sinks probably never take. So I make Pump() void across the hierarchy rather than leave the bool and ignore it, because a return value nobody may act on invites misuse.

In this file, Pump() becomes a plain counter and stopAfterPumps goes, along with the header comment's mention of stopping. The other pieces follow. The subclass that clicks OnReadRom no longer returns a value. Every call site just calls Pump(). The AmplitudeFiles stop test is deleted. The benchmark's NoProgress duplicate gives way to NullProgress. Whether BatchReport::stopped is still set anywhere needs a look. The remaining tests should check that pumps counts every step and that operations finish all files.